After an extraction, callers of TZipMaster can learn how many files were written but not how much data that was. They want to read the total size in bytes of the files the most recent Extract wrote, for progress reports and summaries.

Extract resets errors, walks the requested names, and looks each one up with archive->archive.Find. It skips unknown names and duplicates through the done set, calls ExtractOne, and counts the successes in extracted, which it returns. Nothing records the sizes. The caller could sum the sizes itself, but it only has the names it asked for, not which entries actually matched, were deduplicated or succeeded. So the tally has to live inside Extract.

I am adding a bytesWritten_ member with a const getter. I zero it near the top, next to ResetErrors, so each call reports only its own work, and an earlier return before that point leaves the previous value in place. I add e->size only when ExtractOne succeeds. That is the entry's size, probably the uncompressed length, so I should check that it matches what lands on disk. A test should extract a mix of present, missing and repeated names and check the byte total. It should also check that a second call starts again from zero.